ScopedNullSink stores its members as `name_` and `module_`, with a trailing underscore. That does not match the member-naming convention used elsewhere in the codebase, which is an `m_` prefix. Rename its private members to follow that convention. Behavior must stay exactly the same, and no public interface may change.

ScopedNullSink holds a `std::string name_` and a `std::optional<uint32_t> module_`. The constructor moves the name in and then loads the null sink using the already-moved member. `Unload` returns false when nothing is loaded. Otherwise it calls `UnloadModule`, resets the optional, and returns the result. The header's inline accessors `Loaded`, `Name` and `Monitor` read the same two members. The only problem is the naming style, so this is a mechanical rename to `m_name` and `m_module`, touching the class declaration and the out-of-line definitions together.

One detail needs care. The constructor initializer list passes the member, not the moved-from parameter, to `LoadNullSink`. That only works because `m_name` is declared before `m_module`, so I keep the declaration order as it is. The members are private and the public methods keep their names, so callers should be unaffected, though a quick search for any friend or test that touches the old names is still worth doing. No new test is needed beyond the existing behavior continuing to compile and pass.